Adding a plan template can wrongly succeed when the incoming record already carries an id that belongs to an existing template with the same name. The name check treats that template as the record's own and skips it, so a duplicate name gets stored. A new template should be refused with the name-exists code (7) whenever any template already has the name, whatever id the record arrives with.

CheckElementExist walks sm_oTemplateMap under the cache lock and reports kNameExist only for an entry whose key differs from t.m_nTemplateId and whose name matches. That exclusion suits ModifyElement, where a template keeping its own name is no clash. AddElement calls the same check, though. A new record has no cached template of its own, yet if a caller leaves m_nTemplateId at, say, 1 and template 1 has that name, the match is skipped and the add goes ahead. The cause is that one check is serving two questions.

I could reset t.m_nTemplateId before checking in AddElement. But the header promises the record's id stays unchanged on failure, so I would rather not touch it. Instead I'll add a protected static NameTaken(name, ownId) that takes a nullable id: null means no template is excluded. CheckElementExist keeps its meaning by passing &t.m_nTemplateId, and AddElement passes nullptr. An empty name still never clashes. The lock is recursive, so taking it again inside NameTaken while AddElement holds it is fine. The header needs <string>, and the AddElement comment should read "when a template has the name". The test should set the id of an already refused record to 1, add it again, and expect 7.